The two picker buttons (colour and line width) and the three drop-downs (colour palette, line widths, alignment) each carry their own copy of the same behaviour: press-and-release to open, the Down key opening instead of moving the dialog focus, the dotted focus frame, creating the popup or child window, and closing exactly once on a choice or lost focus. The copies have already drifted slightly. I want that shared behaviour written once so every picker acts the same, while the colour button still tells its page before opening on a click, and nothing visible changes.

Today COwnerSelColor and COwnerSelLineBtn both derive from CWnd and each declares and maps OnLButtonDown, OnLButtonUp, OnKeyDown, OnSetFocus and OnGetDlgCode with near-identical bodies: a press takes focus and capture, a release inside the client opens the drop-down, VK_DOWN opens it, focus invalidates, and the dialog code adds DLGC_WANTARROWS. Both paint the focus frame by inflating the field by 2 and calling DrawFocusRect when they hold the focus. The only real difference is that the colour button posts WM_OWNERSEL_DROPDOWN to its parent before opening on a mouse release, while the Down key opens it without that notice.

On the drop-down side, COwnerSelList, COwnerSelLine and COwnerSelAlign all derive from CControlBar, each stubs OnUpdateCmdUI, each keeps its own m_closing flag and private Close, and each Open repeats the same CreateEx call with WS_POPUP or WS_CHILD. The line and alignment drop-downs also map WM_KILLFOCUS just to close. The line's handler checks m_closing before calling Close, even though Close checks it too.

Because MFC dispatches through message maps, free helper functions would still leave every class declaring and mapping the same handlers. So I'll put two intermediate classes in between: COwnerSelButton over CWnd and COwnerSelDropDown over CControlBar, each with its own message map, and point the derived maps' base at them so unhandled messages fall through. The button base gets a pure virtual OpenDropDown and a virtual OnReleasedInside that defaults to opening. The colour button overrides that hook to post its notice and then open, which keeps the click-versus-key difference exactly as it is. OpenDropDown has to move from private to a protected override in both buttons. PaintFocus takes the field rectangle so each OnPaint keeps its own geometry.

The drop-down base owns m_closing, Close (release capture if held, then DestroyWindow, guarded so it runs once), OnKillFocus that calls Close, and OpenPopup and OpenChild, which both reset m_closing before creating. Resetting there matters because the object outlives its window and is reopened. The guard also matters because DestroyWindow can itself trigger a kill-focus that re-enters Close. The popup form takes a size, so the alignment's fixed 38 by 85 and the list's WindowSize both pass through one call. OnUpdateCmdUI moves to the base.

COwnerSelList keeps its own OnKillFocus because it does more than close, so I need to confirm its map still has its own WM_KILLFOCUS entry and that this entry wins over the base's. Its private Close goes away in favour of the base's, so I must check that the removed version behaved the same as the shared one, releasing capture and destroying once, and that its callers such as Commit and CloseWithoutChange still reach it. The line drop-down's Open becomes a call to OpenChild, and the alignment's Open uses OpenPopup and then still takes focus and capture itself.

Tests should pin down the following for both buttons. A press and release inside opens, and a release outside does not. Down opens, and other keys still reach the default handler. The focus frame appears only while focused. On the colour button, a click posts WM_OWNERSEL_DROPDOWN before opening, and the Down key does not. For each drop-down, a choice or lost focus destroys the window once, capture is released, and a second opening after closing works again.